When sprayl-check is given a directory of fill files that are too short together, the "too short to check" message names the wrong input. It should name the directory, so the user can see which input was actually checked.

Today, check_and_report picks the name for the too-short message with a ternary. It uses "standard input" when inputs.count is zero, and inputs.paths[0] otherwise. That choice ignores inputs.directory. When the user passes a directory, the message therefore names either "standard input" or whatever sits in paths[0], and not the directory the user typed. I probably need to check how inputs is filled in directory mode to know which of the two appears. Either way it is wrong.

I'll move the naming into a small helper, input_name(). It returns inputs.directory when that is set, and otherwise falls back to the old logic. That keeps the message text unchanged for standard input and single files. A helper also gives any other message that names the input one place to ask, though I still need to look for other call sites that repeat the ternary. A test should make a directory whose name contains a space and put one short fill file in it. It should expect exit code 2 and stderr containing the directory name followed by "is too short". The existing /dev/null case stays as the check that "standard input" still appears.